The message line, the status line and the command line's place are tracked in a file-local global in the message-line code. It holds the host frame, the three band windows, the heights, the measured metrics and the current layout. Nothing outside that file can reach, reset or inspect it. Other display modules are moving their private globals into the shared display state, and this one is out of step. The bands' record should live in the display state with the rest, so that tests and teardown can see it and reset it in one place. Behaviour must stay exactly as it is.

Right now the file keeps a struct named Bands and one instance, bands, at namespace scope. It has the host window, the message, status and command windows, message_height, font_height, the StatusMetrics and the StatusLayout. Every routine reads or writes it directly. measure fills the metrics and font_height, msgline_create builds the windows, msgline_status_layout recomputes the layout, the status proc hit-tests against the layout, and msgline_destroy resets it by assigning a fresh Bands{}. Because the state is private to this translation unit, it sits outside the shared display state. The command history, the key-feedback flags and the lexer's line counter are all being moved into that shared state.

I'm following the same pattern those modules use. The struct's definition goes into the msgline header as MsglineBands so the display state can hold one by value. Here I replace the global with a small accessor, bands(), that returns display_state().bands. The header comment is meant to say the bands are made and destroyed by msgline_windows_create and msgline_windows_destroy. The functions that actually exist here are msgline_create and msgline_destroy, so that comment needs checking. Either the names or the comment should line up before this lands. Keeping the name bands and just adding the call parentheses means each use site changes mechanically, with no logic touched. I could have held a reference in a local static or cached a pointer. That would quietly outlive a reset or replacement of the display state, and calling through the accessor every time avoids that. The cost is one extra function call per access, which doesn't matter for window layout and paint code.

The reset in msgline_destroy becomes bands() = MsglineBands{}. The member defaults match the old struct exactly: null pointers, zero heights, and default-built metrics and layout. So after destroy the state is the same as before. One ordering point matters. msgline_destroy walks the command, status and message windows and destroys them before the reset, and that order doesn't change. Also, msgline_create may return -1 after creating one window but not the other, and the record keeps whatever was made. That partial state behaves exactly as it does today.

Elsewhere, the display state header has to include the msgline header, or at least see MsglineBands, and declare a bands member. That file isn't part of this change and still needs a look to confirm the member is there under that name. The display_state.h include is needed here. One thing to watch is that the header doesn't pull in this file's anonymous-namespace helpers. Another is include cycles: the command-history header now includes the msgline header for kMessageCapacity, so the display state header pulling in both should still be fine.

The lines that call WinCreateStdWindow and WinMoveWindow change only for the accessor call, and some also rewrap because of the longer name. The arguments stay the same: the message band at r.bottom minus message_height, the status band below it, and the command field at the layout's cmd rectangle.

A test should pin down that the band state lives in the display state. After msgline_create on a frame, display_state().bands.host should equal the frame, and its message, status and command windows should match msgline_message_window, msgline_status_window and msgline_command_window. msgline_bands_height should equal message_height plus layout.band_height. After msgline_destroy, the record should compare equal to a default-built one. Existing layout and hit-test tests should pass unchanged. That is the evidence the move didn't alter any geometry.